The form's long lists (the CFOP list, the municipality lists, the company wizard's city list) should filter as the operator types, ignoring case and accents. Enter should store the chosen proposal, Escape should undo, and a stray partial entry should choose nothing. Today the tests cannot drive these lists the way an operator types into them, so none of this can be checked.

The shared test fixture can pick a combo entry by index and emit activated, but it cannot type into a list. Once the lists filter while typing, a proposals popup opens. Keys sent to the focused combo would then miss that popup, so a test must send each key to whichever widget actually gets it. I'm adding a helper that focuses the named combo with Qt::TabFocusReason, as Tab would, and then clicks each character. The character is sent as Latin-1, which is enough for the ASCII text the tests type. A small function picks the target: QApplication::activePopupWidget when one exists, otherwise the focus widget. A tecla helper sends Tab, Return or Escape to that same target, so a key lands on the proposals while they are open and on the control once they close.

The tests should pin down several cases. In the emission form, typing "1" in the CFOP list and then Tab must leave 5353 stored. "SAO PA" must propose only entries starting "São Pa", and "São Paulo / SP - 3550308" must be among them. Finishing the text and pressing Return must store 3550308. Typing "XYZ" and pressing Escape must restore São Paulo. In the company wizard, typing "sao paulo - sp" and pressing Return must select code 3550308.